When something other than a regular file already sits at the shared log's name, the program handles it unevenly. A planted link or FIFO makes it give up on the log and keep writing to the old standard error, while a regular file of another owner is replaced by a fresh log of the program's own. I want a link, FIFO, socket or device at that name treated the same way: replaced, with the thing it names left untouched. A folder should be refused. In every case the notice line should say what kind of thing was found.

Today openRegularNoFollow opens the name without following links and without blocking on a FIFO, then fstats what it got. A regular file of an untrusted owner, or one with more than one link, is closed, unlinked and recreated through replaceUntrusted, and UntrustedFile records that. Anything that fails the open outright stops there. A link gives ELOOP, a FIFO gives EINVAL, a folder gives EISDIR, and the caller sees -1. For the shared log, that failure means standard error is never redirected. The existing test LinkPlantedAtTheLogIsNotFollowed pins down exactly this: the line stays on the old standard error and the link's target keeps "keep me".

The cause is that the replacement path is only reached after a successful open. Anything the open rejects never gets there, even though unlinking a link, FIFO or socket removes only the name and not what it points at. So when the open fails with ELOOP, ENXIO or EISDIR, I will lstat the name, not following it, and send that status through the same branch as an untrusted regular file. A folder is the exception. Unlinking it is neither possible nor wanted, so it is refused with EISDIR. UntrustedFile gains the file type, and the notice line names it as file, link, FIFO, folder, socket or device instead of always saying "file".

I considered keeping the refusal and only improving the message. That would still leave the log on standard error whenever someone plants a link ahead of the program, which is the behaviour I want gone. I also considered unlinking blindly and retrying without looking. lstat is better because the notice then reports the owner and link count of what was actually there.

In this test file, the link-only test and the planted-file test become one table-driven test over four plantings: a link, a FIFO, a folder, and the victim renamed to the log's name, given to uid 65534 and made 0666. Each case runs in its own death-test child. In each one, the victim file is opened for reading before openSharedLog, and afterwards it must still hold only "keep me". For the other-owner file, the victim is the planted file itself, which the test still holds open. Then, except for the folder, the log at the name must contain exactly the one written line. Because the whole test needs root for the chown, the link case now skips without root, where before it did not. I accept that so the four cases share one table.

The expected standard error differs by case. A link or FIFO planted by root shows "replaced untrusted link" or "replaced untrusted FIFO", with owner uid 0 and 1 links, and nothing else, because the written line goes into the new log. The other-owner file shows owner uid 65534 and 1 links. A folder shows "refused untrusted folder" with 2 links, and then the start line itself, since standard error was never taken over. The regexes are anchored, so any extra line fails the case.

The edge cases are cleanup and ordering. The unlink at the start of each case cannot remove a folder, so the folder branch rmdirs it and returns failure if that fails. The victim is rewritten at the start of each case because the other-owner case renames it away. The FIFO case also checks that opening does not hang. The header comment, checkFileStatus callers and the other test file's case table need a matching look.